The screenshot test captures the admin and service-mode menus as they pop up, but not the meter menu. Its opened state therefore has no reference image. Please add a screenshot of the meter menu so its layout and entries are documented and can be checked along with the other menus.

In the ServiceDialogsAfterTheirFirstRead test, after the dialogs are shot, a loop walks a fixed list of menu object names, "AdminMenu1" and "ServiceMode1". For each name it finds the QMenu with Find<QMenu>, pops it up at the window's origin, grabs it, and saves it as "quorvane-<name>.png" in the output directory. The meter menu is missing only because it is not in that list. The simplest fix is to add "Meter1" to the list rather than write a separate block, so it gets the same popup, grab and naming and produces "quorvane-Meter1.png".

One edge case: Find<QMenu>("Meter1") has to resolve to a real menu. The loop dereferences the pointer without a check, so a wrong name would probably crash. That object name still needs confirming in the form. Any docs or lists that reference the generated menu images may also need the new file.